A user right that only grants permission and opens no window, such as "Boleh Melebihi Plafond Kredit" (allowed to exceed the credit limit), appears in the main window's menu as if it were a form. Choosing it does nothing useful. Such rights should still be granted through the user's rows but never be offered as menu entries, while the real entries around them stay in place.

In TFrUtama the menu is built from the user's rights rows. Each row carries a level, a code, a caption and a number that probably picks the window to open. Today every level-1 row under a top-level menu becomes an action. That includes rights like the one numbered 46, which grant a permission checked elsewhere and have no form behind them. The fix belongs where the menu is built: a row whose number maps to no window is skipped as an entry. The right itself still has to count as granted, because other code reads that permission. Filtering the rights list before it is stored is the wrong place, since that would drop the permission too. I still need to check how the window lookup signals "no form", probably a null or default case, and make sure separators or submenus are not broken when a skipped row sits between them.

The test logs in as BUDI with a "Transaksi" menu holding Sales Order (SO), the credit-limit right and Penjualan. It then expects the menu's trimmed action texts to be exactly "Sales Order (SO)" and "Penjualan", in that order. This pins down both halves of the behaviour: the non-window right is gone, and its neighbours survive unchanged.